The equation view finds out what to repaint after an edit by asking the document which lines changed. The document keeps that list as state on the side, and it is easy to get out of step with the layout the view actually measured. The view also reaches into the document's line records, and merely reading the equation text rewrites the entry text. I want the view to hold the laid-out equation itself and work out changed rows by comparing the old layout with the new one. Reading the text should have no side effects. Repaints must stay minimal and correct.

Today the view keeps an EquationMetrics by value in m_metrics, filled by m_doc.MeasureEquation. OnDraw measures again and hands m.lineTops back to m_doc.DrawEquation. ChangedArea decides what to invalidate from m_doc.ChangedLines(), a bool per line. SetEquationText sets it by diffing the texts before and after, and it is every line when the font or options change. An unchanged line is then checked for movement by comparing lineTops and the top and bottom of lineInk. Describe indexes m_doc.lineRecords directly. GetEquationText is non-const and writes the joined text back into entryText.

The weak spot is that "what changed" lives in the document as a side channel, separate from the layout the view holds. It answers for the last notification, not for the pair of layouts the view is comparing. Layouts are cached per metrics key, so a view measuring on one DC may not see the same picture as another. The document would do better to lay the equation out once per DC metrics and option set and hand back an immutable, shared result. In that result, each line whose text and layout inputs are unchanged keeps the very same box object. The view then keeps a shared_ptr to that result in m_layout. To find out what changed, it compares before.lines[i] with now.lines[i]. Identical boxes mean an untouched line, and anything else is a changed line. I prefer this to keeping ChangedLines and patching its resets, because it needs no bookkeeping and cannot drift from what was drawn.

In UpdateView I grab the old pointer before Measure replaces it. Holding the shared_ptr is cheaper than copying the metrics, and it keeps the old boxes alive for the comparison. ChangedArea takes the box by reference. When a line keeps its box but its top or its ink band moves, the whole viewport is still invalidated. For a changed line, the union of its old and new ink rows is used, and empty ink is skipped as before. In-place editing still returns the whole rect. One edge I need to check is that m_layout is set before the first UpdateView, since I dereference it. Probably Measure runs at construction, but that needs a look. ContentSize and EnsureLineVisible read size and lineTops through the pointer, so they share the same assumption.

Drawing moves off the document. OnDraw gets the layout and draws it with a free DrawEquationBox using the layout's own line tops, so DrawEquation no longer takes a LineTops argument. Describe asks the document for a freshly classified copy of one line by index. That copy is empty for an out-of-range index, so the existing size guards still return an empty string.

Elsewhere, the header drops EquationBand, LineBands, EquationMetrics and LineTops in favour of the new box header, and keeps MeasureEquation as a convenience that copies the cached layout. NotifyChanged no longer carries a changed-lines array, and ChangedLines goes away. GetEquationText becomes const and stops touching entryText. The empty-equation "3" measuring and the clamp helper move out of the document along with the layout code, and fontHeight is no longer part of the result.

Tests should pin down a few things. The joined text is returned while entryText stays as set. MeasureEquation still gives the digit-sized empty equation, the stacking tops and the lowering. DrawEquation with no tops draws nothing for an empty equation and leaves no live objects. I would also like a test that editing one line leaves the other lines' boxes identical while an option change replaces them, since ChangedArea now depends on that identity.